The save round-trip check compares many tables between a played game and the same game after saving and reloading, but it ignores the figures' change history. If that history is lost or altered on save, nothing reports it. It should be compared like the other tables, so that a loss shows up.

SavedTableDifferences compares a played Game with its reloaded copy through the compare helper, table by table: win/loss wins and losses and momentum with a stride of 1, then balance and date directly. The figures' history, g.figurehistory, is now written to the slot and read back by the loader. The loader clears it before the optional read, since the loaded game starts as a copy of the running one. Even so, this check never looks at it, so a save that drops or shifts those lines would pass unnoticed.

I add one more compare call for "figurehistory" using figurehistory::kStride. That reports differences in whole lines rather than single entries, as the other multi-field tables do, and it needs the data/figure_history.h include. The damaged-slot test already records a rating and a momentum change before saving, so the round trip carries real lines. A test should confirm those lines come back unchanged after reloading.